The widget tests cannot check what the class grid actually paints or shows. That includes a cell's background colour and its text, headers among them. They also cannot right-click a list row to open its context menu. Because of this, the README screenshots and the swap-mode behaviour go unverified. Tests should be able to assert these things.

Today the test desk helper can click a list row and click a grid cell. It has no way to read back what the grid renders, and it has no way to open a list's context menu. The screenshot test saves pictures without checking that the headers and lessons are there, or that the lesson to move is painted white. I want three more members on AppDesk: one that reads a cell's background, one that reads a cell's text, and one that right-clicks a list row.

For the background, I read the grabbed viewport's pixels just inside the cell rect. I do not trust the item's stored brush, because a delegate or stylesheet could paint something else. For the text, I go through the grid's position mapping for weekday and period, treat index 0 as the headers, and return an empty string when there is no item. For the right-click, I first select the row with a left click, then send a QContextMenuEvent. I scroll the item into view before clicking, because the offscreen screen now has a fixed size and rows can fall outside the viewport. A test should pin down the header "一", non-empty lesson text, and a white background for the chosen cell.